The source does not follow the project's formatter settings. Some short functions are split over several lines where they would fit on one line. Several case labels are stacked on one line. Trailing comments are aligned inconsistently across neighbouring declarations. Some long conditions and parameter lists are wrapped at a narrower width than the project allows. This creates noise whenever someone runs the formatter, and reviews of real behaviour changes get buried under whitespace churn. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In this file, `TowardOwnEnd` spans three lines although its single return statement fits within the column limit the rest of the project uses. The guard in `KeeperTarget` that returns `Tmpoint{bx, by}` when `travel < 500` is wrapped onto a second line for the same reason. In `Tdfmove::Target`, the cover and press branches put several case labels on one line, `1, 4, 7, 10` and `2, 5, 8, 11, 15` through `20`. The configured style puts each label on its own line and keeps the trailing comment on the last label. All of this is the formatter disagreeing with hand layout, not a logic problem.

I am only running the formatter, not hand-editing, so the result is exactly what the tool would produce and stays stable on later runs. The other files get the same treatment. That means re-aligning trailing comments on groups of consecutive declarations, joining parameter lists that now fit, breaking the one `ShowNegotiations` line that is too long, collapsing short `case` bodies in `Tmmain::Step` onto one line, and dropping a trailing blank line at the end of a header. I will not reorder case labels, rename anything or touch expressions. The case grouping in `Target` must keep the same fall-through sets and the same bodies.

The risk to watch is an accidental semantic change hidden in whitespace. I will check that no case label moves between the cover and press groups, and that the `KeeperTarget` conditions keep the same operands and operators. Existing tests should pass unchanged and need no new ones. A useful guard is a formatter check in dry-run mode, which confirms every touched file is now clean so the churn does not come back.